Writing a frame as PNG currently sizes a buffer for libpng's worst case before any bytes are encoded. For big frames that means a large allocation up front, and the worst-case figure itself is computed in libpng's own integer types, which can probably wrap for very wide or tall pictures. PNG output should grow only as bytes are produced. Running out of memory should come back as an ordinary "libpng: …" error rather than a crash. The size bound should stay correct at any frame size. The encoded files must not change.

Today `encodePng` builds a `png_image` description through `rgbImage`, takes `PNG_IMAGE_PNG_SIZE_MAX` of it, and resizes the output vector to the start plus that figure. It then calls `png_image_write_to_memory` and shrinks the vector to the size libpng reports. On failure it copies `image.message` into the error. `pngSizeBound` returns the same macro. Two things bother me here. The vector is always resized to the worst case, so every encode costs a buffer larger than the raw rows. The macro does its arithmetic in libpng's types, and for a large width times height that result may wrap, which would leave the bound too small exactly when it matters. Resizing can also throw `std::bad_alloc` straight out of the encoder.

I will drop the simplified interface and use libpng's ordinary write path. A custom write function appends each chunk of bytes to the caller's vector, so memory follows the real compressed size. That callback runs inside C code, so a C++ exception must not escape it. I catch `bad_alloc` around the reserve and turn it into `png_error("out of memory")`. The error handler stores "libpng: " plus the message in a small sink struct and long-jumps back to the `setjmp` in the writer. Once the reserve succeeds, the insert cannot throw. I grow capacity by at least doubling so that many small IDAT writes stay cheap. Warnings are swallowed, because a real failure arrives through the error handler anyway.

I want the files to stay byte-identical, so the writer must copy what the simplified interface does for 8-bit RGB. That means an IHDR with no interlace, base compression and filter types, an sRGB chunk with perceptual intent, default filters and compression, then the rows top-down and `png_write_end`. A simpler choice would be to keep `png_image_write_to_memory` and only fix the bound. That still forces the worst-case preallocation, so it does not solve the memory side.

`pngSizeBound` must stay a true upper bound, and callers probably use it for reserving or checking, so that still needs a look. I will compute the macro's formula myself in `size_t`. The input is the filtered rows, 3·width+1 bytes per row times height. To that I add zlib's deflate bound on them, twelve bytes of IDAT overhead per `PNG_ZBUF_SIZE`, and the fixed chunks the macro counts: signature, IHDR, gAMA, cHRM, IEND and a first IDAT. This keeps it at least as large as libpng's own figure without the narrow types.

Some edge cases need care. If `png_create_write_struct` fails, there is no jump buffer yet, so I set the error directly. If `png_create_info_struct` returns null, I skip the `setjmp` branch and report out of memory. `png_destroy_write_struct` runs on every path once the write struct exists. The local `written` is only assigned after the last libpng call, so a long-jump leaves it false and it does not need `volatile`. On failure `encodePng` truncates the vector back to `start`, which drops any partial bytes, and passes the sink's message through. Appending after existing content in `out` still works, because the callback only ever inserts at the end.

Tests should pin down that the output is byte-for-byte what the previous encoder produced for a few sizes, including odd widths and a single pixel. They should check that decoding returns the original RGB, that bytes already in `out` are preserved, and that the encoded length never exceeds `pngSizeBound`. A direct check that the bound matches libpng's macro for small frames, where no wrap can happen, would guard the hand-written formula.